In the batch list, the file column shows only a file's bare name, so two files with the same name from different subfolders of a dropped folder look identical. Meanwhile the state and result texts repeat whole paths for the row's own output, correction file or source, which crowds out what actually happened. Each row should name its file by its place below the folder that was dropped. Its messages should name the row's own files by name alone. Hovering any cell should show the full paths, the state and the result, because a cell may cut its text short.

Today `BatchModel::data` shows `pathText(row.file.source.name())` in the first column, which is just the file name, even when `file.subfolder` records where the file sat under a dropped folder. The tooltips differ from cell to cell. The first column gives "source\n→ target", or only the source when there is no target. The state column gives `stateText`. The result column repeats `resultText`. The notes in the result come from `ReasonText::of(row.file.reasons)`, which writes every path in full. Since the row already says which file it is about, a message like "The tool ended without writing /m/Album/CD1/05 x.wv" spells out a folder the user already knows.

I plan to make the first column show the subfolder joined to the name, and fall back to the name alone when the subfolder is unset or empty. The tooltip becomes one text for every cell: the source-and-target line, then the state, then the result when it is not empty. That way, a cell cut short by its column width is always fully readable on hover. For the reasons, I'd rather not strip paths in `ReasonText` itself, because other callers probably want them whole. Instead I pass a path-wording function from the model. It compares the folder of a reason's path with the folder of the row's source and, if there is one, its target. When they match it gives `fileNameText`, otherwise `pathText`. This covers the output, correction files and a cue sheet next to either file. A path anywhere else keeps its full form, because the name alone would mislead there. The failed state text probably also goes through `ReasonText`, so that call needs to take the same path wording; I still need to check how `stateText` builds it.

There are edge cases to handle. A path with no slash has an empty folder, so it only matches a source or target that also has no folder. A row with an empty target compares against the source alone. A file dropped on its own has no subfolder, so it shows just its name.

In the model test I want a data-driven case where each row gives a reason kind, its path, the column to read and the expected text. It should cover the output beside the source, the same file name in another folder (which must keep its full path), a `.wvc` correction file beside the source, and a source that was not trashed. The last case is read from the result column of a Done file and uses `ENOENT`, so the error text is predictable. The test also checks that the first column reads "Album/CD1/05 x.wav", that the tooltip starts with the two full paths, and that a second row with no subfolder reads just "05 x.wav".

The existing end-to-end test compares a tooltip exactly against "/m/x.wv\n→ /m/x.wav". It now has to accept the state line after the paths, so I'll check that the tooltip starts with those paths followed by "Done". The window tests also compare tooltips, so they need the same loosening, checked in every column.